The expanded uncertainty reported beside a straightness figure is too small whenever an extreme of the profile does not stand clearly out of the reading scatter. In the bundled straightness example, the X profile's bump sits only about three times the scatter above nine level points, yet the CLI prints "± 0.0035 mm (k = 2)". The measured range is biased outwards there, and the stated U should cover that bias. It should also stay right for profiles whose extremes are sharp. Users read this number as the confidence in the straightness, so understating it misleads them.

Today EvaluateProfileUncertainty fixes the two extreme points and treats the straightness as a linear function of the readings. The coefficients are one at the maximum, minus one at the minimum, less the lever times the line's slope weights. The result is PointNoise times the root of the summed squares, and it goes straight into Straightness. The header comment already admits the weakness: when several points lie within the scatter of an extreme, the largest of them is pushed outwards and U understates it. The straightness example is exactly that case. With the bump only three scatters above nine level points, the first-order value is s·sqrt(1.68), which gives 0.0035 mm at k = 2.

I could attempt an analytic correction for the maximum of several noisy points. It would depend on how many points compete for each extreme and how close they are, and the minimum-zone line makes that messy. Simulating instead is simpler: perturb the profile with the point noise many times, re-evaluate the straightness by the same reference method, and read the spread and the mean excess from the draws. That one approach covers both the sharp-extreme case and the flat-extreme case.

I keep the first-order value as StraightnessFirstOrder. The existing propagation test compares it against numerical sensitivities, and it stays a useful diagnostic. Straightness becomes the simulated expanded U divided by kCoverageFactor, so the existing ExpandedUncertainty path still yields the right U. StraightnessBias records the expected excess. Valid must now also require the simulation to succeed.

The cost needs watching, because the straightness screen runs this per profile after each run. A benchmark over the three reference methods and 101, 1000 and 20000 points shows whether the largest case needs fewer draws. The coverage tests should add a smooth wave guide, where many readings sit near each extreme, alongside the kinked one, and cover all three methods. The minimum zone's slope tends to be covered more often than 95 %, so I skip only its slope bounds.

In this CLI test I cannot hand-derive the simulated number. Instead I rebuild the X profile, the run's readings against their positions, and call the same simulation with ProfilePointNoise of that profile. The 0.018000000000000002 entry must match what the CSV parse produces. The JSON straightness_mm_u_k2 must then equal the simulated expanded value to 1e-12, which probably relies on a fixed seed inside the simulation. The test should also pin down that the bias is positive and that the expanded value exceeds 2·s·sqrt(1.68). The slope uncertainty is still first-order and keeps its expectation. The human line becomes "X straightness: 0.0040 mm ± 0.0080 mm (k = 2)".